The integration test support code is split across two ad-hoc namespaces, `fakehost` and `apptest`. Test files therefore need several using-declarations and qualified names. It should all live under the project's own namespace, so tests can pull in one namespace and read cleanly.

Right now the companies test brings in `using namespace fakehost` and a separate `using apptest::MenuRow`. It also derives from `apptest::AppTest`. The harness header itself declares `namespace apptest` and imports `fakehost::ComPtr`, so every fake type is spelled with a prefix. The plan is to move both the harness and the fake host into `pelmora::test`. Nesting under `pelmora` lets harness code name `ui::MessageBoxCall` without the full prefix. With one namespace, a single `using namespace pelmora::test` covers `MenuRow`, `AppTest`, `MakeUser` and the fakes.

The same edit has to go through every integration test. That covers the connection, login and host-failure tests and the harness's doc comment. The host-failure test prefers explicit using-declarations, so it gets `pelmora::test::` spellings there. The fake host header and the other support files probably need their namespace renamed too; that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.